Several users now share one data folder, and the directory of records (the list whose numbers bills refer to) is not safe for that. Two users pressing Add at the same moment can get the same "New" number. A renumber can pass the duplicate check and still collide. A save can silently overwrite another user's change to the record. A delete can remove a record that another user has just put on a bill or renumbered. Each of these should either succeed cleanly or be refused with a clear message, and nothing half-written should be left behind.

Every check in RecordDirectory today is done apart from the write it guards. add() walks "New", "New 1", "New 2" and so on through m_shadow.locate until it finds a number not in use, and only then appends and posts. postRecord() looks the typed number up in the shadow cursor and then either posts or calls renumber(). deleteCurrent() queries the bill file for any bill naming the record, asks for confirmation, and then calls deleteRecord(). Between each check and its write, another user on the same folder can take the number, save the row, or attach it to a bill. renumber() makes it worse: it writes every field of the edit buffer back by rowid, so another user's saved edit to any field is lost.

The fix is to move each check inside the transaction that does the write. For add, I set the name, then post with work that runs inside the post's own transaction. That work queries the table for the first free number, sets it on the buffer, and lets the insert follow. If the number would exceed the field width, I throw a Duplicate-kind DbError so the transaction changes nothing, cancel the append, and show kNoFreeNumber. Any other error is rethrown after the cancel. The width test should count whole characters with db::charCount rather than QString::size, because a character outside the BMP counts twice in UTF-16.

For postRecord, I drop the shadow lookup and renumber() entirely. The check "no other row with this number", which excludes our own rowid, and the update of the bills' number fields run in the post's transaction, with the lading file added only when bills have to follow. Wrapping the write in detail::saveEdit should give the "changed by another user" outcome that renumber() ignored, and a "deleted meanwhile" outcome; I map them to refusing the save and to refreshing the lookup. A Duplicate error becomes lading::AlreadyExistsError. The old number now comes from m_main.originalValue, the value as read when the edit began, instead of repositioning the shadow cursor by bookmark. It is trimmed with db::fitText, because an older stored value may carry a trailing blank that would otherwise make a plain save look like a renumber. After a renumber I go back to the row, since its place in the order has moved.

saveOpenBill() now has to report failure. If the open bill's own save is refused, renumbering the bills underneath it would be wrong, so it returns bool and postRecord stops on false.

For delete, after confirmation I run a transaction over the directory file, plus the lading file when there are bill fields. Inside it I look again for a bill using the number, and delete by rowid only where the number field still IS the number I showed; the empty number maps to NULL. If nothing was deleted but the row still exists, another user renumbered it, and I say so instead of pretending success. The first-bill query gets a deterministic ORDER BY LaNo, rowid LIMIT 1, so the bill named in lading::DeleteError is stable, and the same text serves both the early check and the one inside the transaction. After the transaction I refresh the main cursor, because the row may be gone.

Tests should use two connections on one folder. Simultaneous adds must yield distinct numbers. A renumber onto a number the other user just saved must report it already exists and leave both rows and the bills untouched. A renumber must carry the bills along. A delete must be refused when the other user attached a bill, or renumbered the record, after the first check. A number field that is full of "New N" values must give the no-free-number message without leaving an appended row.